On high-DPI (Retina) screens the menu's pictures look blurry. Row thumbnails, the small status pictures, the About window emblem and the thumbnail-size preview are drawn at one image pixel per logical point and then scaled up. They should render sharply at the screen's device pixel ratio. Their logical size and layout must stay the same, so menus look crisp without changing shape.

Today FramedThumbnails::framed decodes the file's bytes at the row height h and frames it with MenuPictures::framedThumb(picture, h). That yields an image exactly h logical pixels tall. On a 2x screen Qt stretches it, so the thumbnail is soft. The cache entry is keyed only on the stamp and the height, plus the digest check. To fix this I pass the screen's device pixel ratio into framed. I decode at qCeil(h * ratio) so enough source pixels exist. framedThumb then builds a bitmap at the scaled size, tags it with that device pixel ratio, and keeps laying out in logical units. I considered upscaling the existing framed image instead, but that gains no detail.

The cache must include the ratio. Otherwise, when a window moves between a 1x and a 2x screen, a picture made for the other density would be served. So the entry gets a ratio field and the sameness test compares it. The parameter defaults to 1, so existing callers keep their behaviour. Callers such as libraryItemActions pass qApp->devicePixelRatio(). Code that reads width() or height() from these images, such as the preview and composed, now has to use the device-independent size. A test should check that a 2x request gives a bitmap twice the logical size with ratio 2. It should also check that changing only the ratio replaces the cached picture.